The status report finds the daemon's running children through a shared procfs helper that hands back a list of child pids. That leaves child discovery dependent on however the helper builds its list. The report should find the children by scanning every process and checking its parent, skip zombies and processes that have already exited, and still match each live child to its slot with a pid and uptime. The /proc reading the report needs should live with the report, so the status code no longer depends on that separate helper module.

Today find_children asks list_children for up to CHILDREN_MAX pids of the daemon's children. For each pid it reads /proc/PID/stat for the start time, then /proc/PID/cmdline, and matches the command line to a slot with slot_of_child. The stat and cmdline readers, flock_holder, process_uptime and the CHILDREN_MAX bound all come from status/procfs.h. So whatever list_children does decides which processes the report ever sees. I want the report to establish parenthood itself, from the ppid field it already parses, instead of trusting a listing built elsewhere.

The direct way is to open /proc, walk its entries, keep those whose names parse fully as positive pids, read each one's stat, and keep only entries whose ppid equals f->pid. That is one more stat read per process on the system, but a status report runs rarely and the data is exact. Depending on a different kernel listing would just swap one opaque source for another. Since stat already gives the state, I also drop 'Z' and 'X' entries there, rather than relying on an empty cmdline to reject a zombie later.

The readers move into this file under one section. read_full loops over short reads and EINTR. read_pid_file always terminates the buffer and returns -1 when the entry is gone. read_proc_stat finds the name's end with strrchr on ')', because the comm field may itself contain ") ". read_proc_cmdline refuses a buffer filled to the last byte, since the command line may continue past it, and refuses more than CMDLINE_ARGS_MAX arguments. flock_holder still scans /proc/locks for a FLOCK entry matching the file's device and inode. It compares major and minor from dev, so I need sys/sysmacros.h. process_uptime measures against CLOCK_BOOTTIME in hundredths and clamps negative differences to zero. unique_fd and dir_ptr probably come from base/resources.h, which replaces the procfs include. Other files likely still use status/procfs.h, or it goes away, and that needs a look across the project.

Edge cases. Any /proc entry can vanish between readdir and the stat read. A failed stat simply skips the entry and does not count against the limit. The bound now counts only live children that pass the ppid and state checks, so unrelated processes cannot use it up. If a child's cmdline read fails after its stat succeeded, it still counts as a child but gets no slot, which matches the rule that a process that ended since the listing is no longer running. If opendir fails, the loop never runs and no slot is marked running. The scan also stops when readdir returns null.

CHILDREN_MAX becomes a local constant set to 64. The other sizes (STAT_CAPACITY, LOCKS_LINE_CAPACITY, CMDLINE_ARGS_MAX, CMDLINE_CAPACITY) become local too. Whatever else called list_children or these readers through the old header still needs checking, so nothing breaks when the include goes away.

A test should start a daemon with known children and check that each slot gets the right pid, running set and a non-negative uptime. It should also cover a child that has exited but not been reaped: it must not appear as running. So must a process with a matching command line whose parent is a different process. Unit checks on read_proc_stat with a comm containing ") " and on read_proc_cmdline at the buffer and argument limits would pin down the parsing.